Font and text failures have no codes of their own in the error table. Missing or unreadable fonts, text drawn with no font set, bad font handles, and unsupported encodings or versions are hard to tell apart. Callers need distinct, stable numbers and exception kinds to handle each case.

The error table pairs a number with a PDF exception kind through ErrorCode, and the thousands digit gives the family. The 9xxx block is machine or engine failure, and the 50xx entries such as ArgumentOutOfRange, BadInfoKey and BadText are value errors. Font problems currently have nothing to point at, so they probably fall back to a generic code. I want one entry per failure, placed in the range of its kind: FontUnavailable at 2301 as an IOError, NoFont at 3101 as a RuntimeError, BadFontHandle at 4001 as an IndexError, and UnknownEncoding and FontNeedsVersion at 5101 and 5102 as ValueErrors. Putting them in the existing ranges rather than giving fonts a single block of their own keeps the rule that the number tells the kind.

Before fixing the numbers, I need to check that none of them is already taken elsewhere in the table. The font code still needs to raise these codes, which I will review separately. A test should check each code's number and exception type, and check that the new numbers stay unique across the whole table.